Running tavrin with --help or --version, or with a bad command line, prints its English texts even when a translation for the user's language exists. The command-line output from main should come in the user's language, matching the windows, before any parsing or early exit.

Today main builds either a bare QCoreApplication (help and version need no display) or a full QApplication. It sets the application name and calls ReadCommandLine straight away. The parser's description, the IMAGE argument text and the "one image at a time" message are being moved to QCoreApplication::translate, but translate only returns localized text once translators are installed. The application object installs them in its constructor, and that constructor runs after the command line has been read. So anything printed during parsing stays in English. The fix is to call InstallTranslations, from forms/sbTexts.h, in both branches right after setApplicationName and before ReadCommandLine.

I keep it in both branches and do not hoist it above them, because a core application has to exist first. Installing a second time later in TsbApplication is probably harmless, but I still need to check that it does not stack duplicate translators. A test should run the help path under a non-English locale and expect translated output, and it should check that the exit codes stay the same.